The main window forgets its file list whenever the program closes, so a long queue has to be built again by hand each time. Files handed over by another start of the program while a conversion is running also need to land in the list once the run ends. The list should come back at startup and pick up those files afterwards.

Right now the constructor builds the panels and the format picker, then loads the converter libraries and calls UpdateCommands. It never brings back any earlier list. RunFinished only goes to the RunFinished slot. AddPendingFiles returns at once while Running() or Adding_ is true, so files that OpenFiles queues during a run would sit in PendingFiles_ with nothing to retry them. AddFiles retries at its own end, which covers a busy Add. A finished run needs its own trigger. I connect RunFinished to AddPendingFiles as a queued connection so the retry runs after the emission and the existing RunFinished slot are done, and not nested inside them. That should give the run controller time to leave its running state, though I still need to check that.

RestoreQueue goes after the list view and format picker are built, because restoring rows probably needs them. Tests should pin down that files handed over during a run are added once it finishes, and that the saved rows come back on a fresh start.